Copying a large library is about twice as slow as a plain `cp` because each file and its folder are flushed to the disk one at a time as they are placed. The transfer should keep every copy safe on the disk when it ends, even after a stop or an iPod disconnect, without paying for a flush per file. The user should see a stage saying the data is being written to the disk. If that final write fails, the run should report errors instead of success.

Today `TemporaryOutput::commit` calls `syncToDisk` on every file before naming it. After a successful placement it also fsyncs the destination folder through `syncFolderOf`. That is two waits per song, and the cost is around the time of the copy itself. I want only a replacement of an existing file to keep the per-file flush, so that a crash leaves either the old file or the new one. A new file should just start its write-back (`sync_file_range` on Linux). On Windows, where a volume flush needs an administrator, `FlushFileBuffers` runs per file instead. What remains is to put the whole output on the disk once, at the end of `TransferRun::run`.

I add `flushToDisk` after `writeAllPlaylists` and before the `running()` check, so it also runs after a stop or a disconnect. It maps `outputFolder` to the file-system path and does nothing if that folder is not a directory. Otherwise it shows a "writing to disk" stage and calls `VolumeFlush::flush`. If the flush fails, it sets a new `notOnDisk` field on `TransferResult`, logs the folder with the error, and reports the error. `finish` then shows ErrorsOccurred when `failed > 0` or when `notOnDisk` is set. There is an ordering problem on disconnect. `TransferSongCopy::disconnected` shows ErrorsOccurred right away, and my new stage would then overwrite it. So that call moves out of the song copy, and `run` shows ErrorsOccurred itself after the flush when `end` is Disconnected.

The existing tests that compare the list of stages need "Writing to the disk..." inserted before the final stage. That includes the FailingSong cases, where it goes after any retry stage. The copy benchmark now has to run `sync` after `cp` so that the two timings stay comparable. A test should check that a failed flush sets `notOnDisk` and ends on ErrorsOccurred.